Losing and getting back the render device does not reliably bring the screen back in every mode. Movies, the title and the map should all present frames again after a reset, and a movie should show its picture. Fonts and other objects that live in device memory must not block that reset. Two start-up faults also need fixing and pinning down. Two runs that start with the clock at the same reading roll the same random numbers, though each run should roll its own. The map's first font has the wrong weight, and its sound-number picture loses its alpha.

Today the movie player draws for itself. `FfmpegShow::Show` copies each decoded frame straight into `pd3dDevice`'s framebuffer, clips it to `RenderDevice::kWidth` and `kHeight`, and calls `Present`. When `TestCooperativeLevel` is not `D3D_OK` it returns early. So the player has its own view of whether the device can be used, separate from the loop that resets it. I am moving that drawing behind a screen interface handed to `CreateDXShow`. Then the shell decides how a movie picture reaches the device and when a reset happens, in the same place as for title and map frames. The media tests then only need a recording screen and no render device at all.

The cause of the blocked reset is probably that objects holding device memory, such as the map's fonts, are not released and rebuilt around it. The device then never leaves the lost state and nothing presents again. I could give each mode its own reset test, but one table-driven test over movie, title and map makes the rule clear: every mode comes back. Each case has an enter step and a one-pass frame step. In movie mode that step is `MovieIdle` plus showing one picture through the shell's device screen.

The order of the cases matters. Movie goes first because that is how start-up happens: no title or map object exists yet to hold fonts. The test should not hide a failure behind leftovers from an earlier mode. For the map case I assert that `FontC` and `FontD` exist, so the test really covers fonts in device memory. If the machine has no font face, the assert says so plainly rather than passing without checking anything.

Each case runs the same sequence. It draws a frame, calls `NotifyLost`, draws again, calls `NotifyRestored`, and records the present count. Then one frame does the reset and one more follows. After that the cooperative level must be `D3D_OK` and the present count must have grown. In movie mode the pixel at (10, 10) must equal the picture's colour, which shows the picture truly reached the framebuffer after the reset.

The random number test reproduces what happens at start-up: the first frame of every run reads the clock at the same value. The test reads the random state, shuts everything down, sets the clock back to 1000, sets everything up again and expects a different state. A seed taken only from that clock reading would fail this. The seed has to come from something that differs from run to run.

For the map, I write an 8 by 8 TGA of half-transparent white as `SoundNum.tga` and enter map mode. The test checks that `FontA` reports `lfWeight` 580 and that `SoundNumTex` is in `D3DFMT_A8R8G8B8`, so its alpha survives loading. While I am in the player, `StopMovieClip` should rewind the file it already has open rather than resolving and opening it again. It should report a failed rewind on stderr. The separate media test covers that.